Measuring a screen needs the natural size of every SVG image and symbol it shows. Today that size comes from running the whole document through librsvg, even when the root tag states the width, height or viewBox plainly. We want those plain cases answered from the root tag alone, with librsvg still deciding anything unusual. The shortcut must never report a different size than librsvg would: a document librsvg rejects must still come out as having no size. Otherwise layout drifts from what actually gets drawn. Every image and symbol the module ships should be checked for agreement.

Right now a document's size probably only comes from librsvg parsing all of it. I am adding a quick path, detail::svgSize, that reads only the root start tag, and I keep the full parse available as detail::parsedSvgSize so the two can be compared. The quick path may skip leading processing instructions and comments. It accepts absolute width and height given as plain numbers or in px. When either is a percentage or missing, it falls back to the viewBox width and height, whose four numbers may be separated by blanks or commas. It gives up on anything else, such as other units, a doctype, or a malformed tag, and hands those to librsvg. Numbers are read at single precision, the way librsvg reads them, so the quick answer matches the parsed one exactly and not just approximately.

The danger is quiet disagreement, so the test compares the two functions rather than only checking fixed expectations. It walks every image name and every symbol name in ImageSet::module() and asserts equality for each. It also asserts that more than 250 were compared, so an empty registry cannot pass the loop without checking anything.

The hand-written cases cover the corners I care about. A viewBox that differs from width and height must lose to the absolute values. An XML declaration, a comment and single-quoted attributes must be tolerated. A comma-separated viewBox must parse. A percentage width must defer to the viewBox. A unit like inches must match whatever librsvg says. A document with no size at all must give nothing. Non-SVG text must give nothing. A root tag that declares 24 by 24 but is never closed must also give nothing, because librsvg rejects it. So I still need to make sure the quick path does not answer for a document that would fail to parse, rather than trusting the tag alone. Each case checks the expected value and also that it matches parsedSvgSize.